The main window keeps the database connection and the shared query as public members, next to a separate database object. Each part that reads data, such as the live view, the history view and the channel settings loader, has to be given the database object and the query separately. Whether a fetch is still in progress is judged by asking whether the raw query is open. What is wanted is one session that owns the connection and the query and can report whether the query is in use. Tests should check that state, not the raw query.

Today TFMain holds a std::unique_ptr<db::CDataBase> and also public SQLConnection and SQLQuery members. LiveView and HistoryView each take the CDataBase together with a reference to that query. LiveView's refresh skips a tick when m_query.isOpen(). It relies on a comment saying that every reader closes the query however it ends. That rule is unwritten and lives at every call site. The tests in this file reach into app.main->SQLQuery to read its SQL text and to check that it is closed after a fetch, a refusal or a failure.

I am folding these into one db::DatabaseSession that TFMain owns by value. database() returns it. It offers connected(), query() and queryInUse(), and Connect() and Disconnect() need no arguments. I could keep handing the query out separately, but then the "open means in use" rule stays spread across readers. With the session owning both, that judgement sits in one place. LiveView, HistoryView and LoadChannelSettings take the session instead. The channel table test builds a session and binds a query reference from it.

In this test file the history fetch checks stop using SQLQuery. queryTexts compares database().query().sql() with history::MeasurementQueryText. The missing-columns, larger-than-memory and failed-read cases each assert that queryInUse() is false once the fetch ends. This pins the rule that a refresh never sees a fetch as still running after it has finished or been refused. The other test that checks a failed fetch needs the same edit.